Each Python binding builds its return tuples with its own ad-hoc helpers, such as float_list, list_of, list and float_pair, which convert doubles, vectors and Eigen vectors to lists. The tobit test also assembles its five-field heritability-test tuple by hand. This should be consolidated into shared toolkit helpers so every binding returns the same shapes without repeating local wrappers.

Right now py_tobit_test packs the heritability test into a tuple itself: statistic and p_value as floats, reference as a string, then null_loglik and full_loglik as floats. Other test entry points (gxe_test, discrete_gxe_test and the like) probably build the same five-field tuple, each in its own way. Meanwhile every module keeps a private helper for lists of doubles, because make_list takes doubles only as a span. That forces manual data()/size() spans for Eigen vectors and explicit spans for std::array.

I'll have make_list accept std::vector, std::array and Eigen::VectorXd directly, which lets the local helpers go away. I'll also add make_test_tuple in a shared python/test_record.hpp, so tobit and the other tests emit identical records from a single place. Any other binding that builds a test tuple by hand still needs a look. The field order and types must stay the same, so existing Python callers see no change. Tests should check the tuple's length, its element types and their order, and should check that Eigen-backed lists such as beta and the distance rows keep their full length.